Loading a bitmap reads its pixel rows one at a time. Each row costs its own read call, so tall images need thousands of system calls. Rows should move from the file into their scan lines in as few reads as the stream allows. The result must stay the same, including short or truncated pixel data.

Today ReadRowsDirect loops over the image height and calls reader.Read once per row into target.ScanLine(TargetRowOf(...)). After the loop, Skip discards whatever is left of pixel_bytes. On a file stream each row is therefore at least one read(2). The streams are gaining block transfers (readv/writev in runs of up to 1024 iovecs), and TBoundedReader is getting ReadBlocks, which checks the total against what is left and then reads all the blocks or none. So instead of reading, I collect one {scan line, row_bytes} block per row in file order and make a single ReadBlocks call. That keeps the bottom-up or top-down mapping from TargetRowOf as it is.

Edge cases: when row_bytes is 0 the loop adds nothing and ReadBlocks gets an empty run. I reserve height entries only when rows are non-empty. The trailing Skip stays unchanged. A test should check that a multi-row bitmap loads pixel-identical in both row orders, and that a truncated file still fails.